When several runs open the same new journal at once, each one finds the file empty and writes the first rows, so the journal can start with them more than once. The first rows should appear exactly once, however many runs open the file together.

Right now `open` gets a handle, reads the size with `GetFileSizeEx` and writes `first_rows` when the file is empty. That check-then-write is a race between processes. I move the check and the write into a private `start` so `open` can hold a lock around it. On POSIX, `flock` on the whole descriptor is advisory, so it is simple. On Windows, byte-range locks are enforced on other handles. Locking the whole file would make another run's write fail instead of wait, so I lock one byte at `OffsetHigh = 0x7FFFFFFF`, far past any real journal.

`LockFileEx` without the fail-immediately flag waits for the lock. If it fails, `open` returns false, and the unlock runs whichever way `start` ends. A test should open an empty journal from concurrent processes and check that the first rows appear once. It should also check that an append from another run still succeeds while the lock is held.